The Ollama client asks for the whole reply at once and never sets a context window. A long prompt can therefore be cut from the front by the server without anyone noticing: the instructions vanish and the answer is nonsense. Long answers also give the user no sign of progress, and a cancel does not stop them.

I want the client to stream the reply and report progress as it thinks and writes. It should size the window to fit the prompt, refuse or report a prompt that does not fit, and retry a broken-off answer once. Cancel should stop it straight away. It should also be able to warm the model up with the same settings a real call would use.

Today the chat body carries "stream": false and options holding only temperature and num_predict. The whole response body goes through a single parse. With no num_ctx, the server picks the window itself, probably a small default. When the prompt is longer than that, the server keeps the tail of the prompt, which drops the system instructions and leaves no sign of it in the reply but a prompt_eval_count as large as the window. Nothing reports progress during a long answer. A cancel can only act at the HTTP layer, and how quickly that stops a non-streamed reply still needs a look.

I'll switch to "stream": true and read Ollama's NDJSON, one object per line. The reader should fire onProgress as it goes: Reading at 0, then Thinking and Writing with a running count for each thinking or content piece. A server that still sends one JSON object has to yield the same answer, with just Reading then Writing 1. An object in the stream that holds only "error" ends the call as ErrorStatus, with the same "Ollama request failed (200): …" wording a bad status gets, and with no resend.

For the window I'll estimate the prompt's tokens from its characters. ASCII characters count a third, rounded up. Each other character counts as one, and each message adds 8 for its markers. I'll add maxOutputTokens to the estimate and round up a ladder that starts at 8192 and doubles. Any change to num_ctx makes Ollama reload the model, so a client keeps the largest rung it has used and never steps back down, while a fresh client starts at 8192 again. The model's own limit comes from /api/show: the first integer under model_info whose key ends in ".context_length". I'll ask once per client and cache it. When that limit is below the rung, num_ctx becomes the limit and num_predict shrinks to whatever room is left. The test case has 9,008 prompt tokens in 12,000, which leaves 2,992. When even a reduced answer can't fit, the call fails with ContextOverflow before anything is sent. The expected message asks for about 12032 tokens for an 11,008-token prompt, so the refusal probably keeps a minimum room for the answer.

Sizing up front is only an estimate, so I'll also check the other side. Any reply whose prompt_eval_count is at least num_ctx is treated as a cut and fails with ContextOverflow. It must not be retried at another temperature, since that would only cut again. A small count is not a cut, because it usually means most of the prompt came from the server's cache. Any reading of "fewer tokens than expected means a cut" would reject those good replies, which is why only a full window counts.

On a stream that breaks mid-reply, the server has to read the whole prompt again for each resend. So I'll ask once more, waiting 1000 ms first, and then fail with "The AI server stopped in the middle of its answer twice…". The OpenAI client gets the same rule, which brings its count from four requests down to two. A cancel has to stop a streaming answer while it is being written. The shared answer_wait_check helper covers how long a model may stay silent. Alongside these, the body gains keep_alive "30m". A warm-up method sends exactly the call's body but with num_predict 1, so the model gets loaded with the same options a real call will use.

The tests need to pin down several things. The exact body now includes num_ctx 8192, "stream": true and keep_alive. Progress sequences must match for both body shapes. The num_ctx sequence across calls should read 8192, 16384, 16384, 8192. The capped options, the overflow text and cause, and the single /api/show request all need checks. So do the full-window failure versus the cached small count, one retry with both wait values, cancel during writing, and a warm-up body that differs from the call's only in num_predict. For the estimator and the ladder, the tests check specific inputs and results directly.